The tanh saturation in the Character section aliases when it is driven hard, and there is no way to trade CPU for a clean result. Users want an "HQ saturation" choice in the settings menu that runs the saturation oversampled. It should be saved with the state, be one undo step, and be reachable from the command-line renderer. The benchmark runner should also measure it, so that its cost next to the plain path is known and tracked over time.

The benchmark main registers named cases such as "defaults", "every-stage", the per-section "...-alone" cases and a sweep over block sizes. Each case but "defaults" configures the processor with a setup function. None of them turn on the oversampled saturation, so its cost would never show up in the numbers. The setting is part of the state, not a host parameter, so setParameter-style helpers like setReal can't reach it. Calling setHqSaturation(true) on the processor inside the setup lambda is the direct route. That setter returns early if the value doesn't change; otherwise it records an undo step and marks the preset modified, which is harmless in a benchmark. prepareToPlay also reads the flag. Setting it before preparation should therefore probably start the oversampledMix crossfade already on, so the run doesn't time a fade-in.

I want two cases. "every-stage-hq" sits next to "every-stage" for a full-chain comparison. "character-alone-hq" sits next to "character-alone" to isolate the section that actually changes. A mono HQ case and HQ block-size sweeps could be added later, but these two answer the main question. The benchmark doesn't check correctness. The allocation test, with the setting switched on and off across odd block sizes, covers real-time behaviour, and the renderer test checks that --hq matches the processor with HQ on.